Importing bookmarks is too strict. A text line with no title, or a shortcut or link with no address, either stops the whole import or gets stored as an empty bookmark. Entries without an address should be skipped and counted. Entries without a title should take their address as the title. A link's description should be kept. When an import does stop on a bad line, the outcome should say which line it was, not only carry it inside the message.

Right now the line importer refuses any line whose category, subcategory, title or address is empty. It wraps each error as "Line N: …" text, so callers can't tell the line apart from the message. The favorites importer passes every shortcut straight to `add`, whatever it holds. I want one rule that every importer shares, so it belongs next to `BookmarkWriter` rather than being copied into each import loop. `TakeAsBookmark` will count an entry with a blank (trimmed) address in `skipped.withoutAddress` and tell the caller to move on. For a blank title it substitutes the address. Category and subcategory stay required for text lines, because a bookmark has to be filed somewhere.

`finish` gains a `failedLine` that defaults to 0, so favorites import needn't pass one. It sets `stoppedAtLine` only when the failure isn't ok, which keeps a cancel or a clean run free of a stale line number. In the Link column set, `add` also binds the description, probably as parameter 8. An empty description binds NULL, matching a bookmark saved without one. Tests should pin down several things: a skipped count for an addressless entry, the title falling back to the address, `stoppedAtLine` on a refused row and zero otherwise, and a NULL description when the link has none.